Some web pages make the page reader's HTML parser build an enormous tree. A few unclosed formatting tags followed by many paragraphs is enough, because the parser reopens those tags in every block, and a small page can then take gigabytes of memory. Such pages should be read within bounded memory, with their text still shown.

Today boundMarkup caps nesting at kMaxNesting and stops passing tags to the parser after kMaxStructureBytes. Past that only text reaches it. A parse running longer than kParseTimeBudget is given up. None of these limits touches tree size. A modest page of paragraphs after a few unclosed formatting tags stays shallow and short, yet every block gets its reopened formatting elements, so the node count grows far beyond what the byte count suggests. I will add kMaxStructureNodes, set at 250000. It counts elements, their attributes and texts, including the reconstructed formatting elements, and past it every tag is dropped just as past the byte limit.

Estimating reconstruction in the bound pass is only approximate. So I also add kParseMemoryBudget, 64 MiB, enforced by the parse arena. It should move to mapped chunks so the memory goes back to the system in one go, and the file's header comment needs updating. A test should measure real gumbo node counts and peak bytes on such markup and check that the text survives.